Popup windows in the Qt simulator show at natural size wherever the panel was last pressed. They ignore how the panel is scaled in the window and any move since the last press. Popups should match the panel's scale and sit where the panel's drawing puts them, even after the window moves.

QtHost today keeps only a double m_panelScale, which it uses to scale modal keyboards. ShowPopup builds a ShowWindow from the popup and parent window alone. Placement comes from an origin that MonitorDlg pushes into the panel on each press via SetMainWindowOrigin. If the window moves or is rescaled between presses, that origin goes stale, and the popup never learns the scale. I'll have the host keep the whole PanelScale (MonitorDlg's m_fit). RunModal passes its .scale to ModalDialog. ShowPopup passes the full fit plus the window's current global position, taken from mapToGlobal(0,0) at the moment the popup opens, with a zero fallback when there is no window. Then the press handler no longer has to track the origin.

Hiding changes too. ShowWindow probably has teardown beyond hiding, such as timers, which now run the types' passes on popups as well. So HidePopup calls a Release on it before deleteLater, and that method still has to be written on ShowWindow. A test should pin down three things: a popup shown after the window moves lands at the fitted offset from the new position, it is sized by the fit's scale, and hiding it stops its timers.